The benchmark sources no longer match the project's formatting rules. Some lines in the insert and query benchmarks run past the column limit. Long printf calls keep their format strings on the line of the opening parenthesis. A constructor's member initializers are squeezed two to a line. Trailing comments in a few structs are misaligned, and one include is out of order. Running the formatter over these files therefore produces changes, and that noise gets into unrelated reviews. The wanted result is that the benchmark code is exactly what the formatter emits, with no change at all to how it behaves or what it prints.

Right now the benchmark file's layout differs from what the formatter produces. The DirectInserter constructor initializes m_attachments, m_fileDir, m_tabelaBytes and m_matrizBytes two to a line. BenchInserts and BenchQuery call std::printf with a two-piece string literal that starts on the same line as the opening parenthesis and continues on aligned lines. In BenchQuery, the loop that calls FillTable for each server sits on one line that is too long for the column limit.

Probably the column limit is around a hundred characters, judging by where the wrapped lines break. The FillTable loop and some of the printf openings go past that. When a constructor's initializers cannot fit on one line, the formatter puts each one on its own line. For printf, it prefers breaking right after the parenthesis and indenting the arguments four spaces when the literal would otherwise hang too far right.

I plan to reformat the file mechanically with the formatter instead of adjusting lines by hand. Hand edits would likely drift again, and the goal is for a later formatter run to leave the file unchanged. I also want to avoid restructuring, such as pulling the format strings into named constants or splitting the report into smaller printf calls. Either would change more than layout and make the review harder to trust as purely cosmetic. The loop body for FillTable moves onto its own indented line without braces, which keeps the existing brace-less style.

The main edge case is the string literals. Adjacent literals must stay exactly as they are, with the same text, the same split point and the same trailing spaces inside the quotes. Otherwise the printed report would change. For example, "median round, " must keep its trailing space before "one connection\n". The argument order and the format specifiers, such as %8ld, %9.0f and %.2f, must also stay the same, because any shift there would be a real bug hidden inside a formatting change. I will check that each reflowed printf has as many arguments as specifiers, just as it does now.

The same formatter pass should cover the sibling files so the tree ends up consistent. That includes the Options struct, with its trailing comments realigned; the GatewayConfig comment; the --forced-writes check in main; and the helper source. In that helper, sys/resource.h moves into sorted order after spawn.h, and several long throws and calls wrap. The include reordering should be harmless since these are independent system headers, but it still needs a quick look to confirm that nothing depends on the order.

No new behavior needs testing. What matters is that the benchmark still compiles and prints the same report lines for the same inputs. A formatter check, running the formatter in dry-run mode and confirming it reports no changes, is the right guard to prevent the layout drifting again. A short benchmark run before and after, compared for identical output apart from the timing figures, would confirm that the format strings survived unchanged.